Downscaling with area averaging is slower than it should be on large images. For each output row, the vertical accumulation step walks its working rows far more often than the arithmetic needs. It clears the accumulator, adds the partly-summed rows, then makes a separate pass to scale them. The processor also stalls at the start of every source row of several kilobytes. I want this step to do fewer memory passes per output row and to keep source data arriving ahead of use. Its results must stay bit-for-bit identical on both the baseline and AVX2 paths.

Today AccumulateBody takes the source image and one target row's taps. It begins by zeroing acc with std::fill. It then splits the taps into runs of equal weight, capped at 257 rows so the 16-bit sums cannot overflow. A run of one row is multiplied straight into acc. A longer run starts in run with AddFourRows<true> or AddOneRow<true>. More groups of four are added with AddFourRows<false>, and any leftover rows go in one at a time with AddOneRow<false>. A final loop then computes acc += run * w. For a run of 6 rows that means a fill pass, one four-row pass, two single-row passes and a multiply pass, each over a row of some kilobytes.

Most of those passes are wasted. The one to four rows left at the end of a run can be added in the same loop that multiplies by the weight, so the leftover single-row passes and the separate multiply pass disappear. The fill pass goes too if the first run written stores into acc instead of adding to it. I track that with a fresh flag. The weighted pass becomes AddWeighted<kRows, kSums, kFresh>. kSums says whether earlier groups of four already sit in run; a run of one to four rows has none. I compute the split as last = end - 1 - (end - 1 - k) % 4, which always leaves one to four rows for the weighted pass. A run of 5 then gets one four-row pass plus one row in the weighted pass, and a run of 1 has last == k and needs no sums at all. The 16-bit total is still at most 257 rows, so the cap of 257 keeps its meaning.

The other cost is latency. Each pass reads up to four rows side by side, and the hardware prefetcher discovers each row's start only when it is first touched. I could leave it to the hardware, but explicit hints are cheap. I wrap each loop in a Streamed helper that works in 512-byte chunks and prefetches 4096 bytes ahead in every row of the pass. Near the end of the row, the hint moves to the start of the rows the next pass uses. To know those rows, the body takes a flat vector of row pointers rather than the image. The vector holds the target row's rows, one per tap, followed by up to four rows that begin the next target row. PassRows carries the current rows, the following rows and their count, capped at 4. The last pass of one output row therefore warms the first rows of the next. The tail after the last full chunk runs without hints.

The caller has to build that vector for each ty from yTaps, skipping the lookahead rows on the last output row. It can reuse one vector across rows, cleared each time. Both AccumulateBaseline and AccumulateAvx2 change signature to take the vector, and each still just forwards to the body.

Edge cases I check: rows shorter than 512 bytes go entirely through the tail call. Prefetch addresses can run a little past a row's end or past a short next row, but these are only hints and cannot fault. Next-pass rows that a pass never reads fully are harmless to request. The kRows template picks row pointers with index clamps, so unused r1 to r3 alias row 0 and are never read.

A test should compare the resize output byte for byte against a simple reference implementation. It should cover scale factors that produce runs of 1, 2, 3, 4, 5, 8 and 9 equal-share rows, and row widths below 512 bytes, not a multiple of 512, and beyond 4096. It should also include the last output row and force both the baseline and AVX2 paths. One case should use 257 rows of value 255 in a single run to pin down the overflow bound.